Field storage in TObiekt is moving away from the per-object FPola vector to one shared block of fields per object. ZerujDanePolZDefWart still walks FPola directly, so it no longer fits the new storage. It needs to keep clearing the has-value bit of default-valued fields and keep recursing into sub-objects.

Right now ZerujDanePolZDefWart loops over FPola by size_t index and casts each index to int16_t for Bit and UstawBit. For each slot it recurses into a TObiekt sub-object. Otherwise, if the slot holds a field that has its bit set, is not a TObiektBazowy and reports MaDefWartosc, it clears the bit. Fields now live in a block described by TUkladPol, so the vector goes away and this loop has to reach fields through the accessors instead.

I'll loop an int16_t nr from 0 to OstatniNrPola() inclusive and fetch each field with PoleJesliJest(nr), which gives null for a field not yet created. SaJakiesDane already has the same rewrite, so the two stay consistent. The loop body keeps its logic and only swaps FPola[i] for the local pointer. Fields that were never created must stay untouched; the existing null check covers them. I still need to confirm that OstatniNrPola is -1 for an object without fields, so the loop simply does not run. A test should set a default value and a non-default value, plus a nested sub-object. It should then check that only the default bits clear and that the recursion still happens.